When the configuration file is read, settings inside a VIRTUALHOST block that matches this host take effect for the current run, but nothing records them. Other tools have no way to see which settings apply to which host. Each matching block's accepted settings should be saved to a database in the configured work directory, named after the program and keyed by the host's address. Reading the same configuration again must not add duplicate records. A configuration that fails to parse must record nothing. Nothing should be written when no work directory is set.

Today ProcessTag sets blockstate_ to 1 or 2 depending on whether the VIRTUALHOST host matches, and ProcessLine sends each key/value pair to SetConfigValue. Nothing remembers which pairs came from the matching block, so there is nothing to persist. I will collect them as ProcessLine accepts them while blockstate_ is 1. Each entry holds the block's host, the key and the value, in file order, and ParseConfiguration clears the list at the start. For the host I store the resolved address when DNSLookup is on, and the literal text otherwise, because the database is keyed by IP.

I want the stored value to be exactly what took effect. So I run ProcessMacros on the value in ProcessLine and pass the expanded text straight to Config::SetConfigValue. It probably still needs a look whether UNIXConfig's own SetConfigValue does anything more that this path would now skip. The syntax error message keeps quoting the raw value the user wrote. I write to the database only in ReadConfiguration, after ParseConfiguration returns 0. Because of that, a later failure such as an unresolvable second host leaves no file behind. Writing is skipped when the list is empty or WorkDir is unset, and a write error goes through Fail. The database is named from a program name that defaults to "kelp". The CGI loader passes its basename_ before reading, and the header has to gain that setter, the list accessor and the new members.

The test should read the file twice with a failing second block and check that no kelpvh.dbf appears. It should then drop that block, read twice, and check that GlobalTimeout is 20 and the table holds exactly two records. The first record should read 127.0.0.1, globaltimeout, 20, and the count of two shows the second pass added nothing. The test should also check that the index file exists.